The GTK, Win32 and Qt front-ends each keep their own copy of several layout facts. Each one decides which buttons start disabled (Show Readme and Show License), the keyboard focus order, and what a screen reader hears: names, roles and descriptions. These copies can drift apart. The GTK order, for example, is built with an unstable sort. The names also pass captions through raw, with their "&" access-key markers.

I want these decided once, next to the layout table, so every front-end disables the same controls, tabs in the same order and wraps around it the same way. Each control should also be announced with the same name, role and description, and the window with the same summary.

Today the layout table records each control's position, tab index, caption, font and background, but not whether the control starts enabled. The GTK window turns off ReadmeButton and LicenseButton by name after building everything. The Win32 window adds WS_DISABLED for the same two controls inside its button case. GTK also builds its own keyboardOrder by filtering out labels and frames and sorting by tabIndex with std::sort. Win32 has a private takesFocus with the same filter. GTK names the program list, size box and description box from the raw captions of their headings, and names the picture with PlaceholderCaption. Nothing strips access-key ampersands from these names.

I'll make "enabled" a column of the table, with the comment that the document buttons stay off until the catalogue turns them on. The two button rows pass false and the other rows leave it out, so the field probably needs a true default in the row type. I'll check that in the header. A per-control switch would repeat the name-matching the front-ends already do. A column keeps the fact beside the control it describes, and the front-ends can simply apply row.enabled to every row.

keyboardOrder moves into the core. It returns a span over an order computed once in a static: the focusable rows are gathered into a fixed-size array, stable-sorted by tabIndex, and mapped to controls. stable_sort means two rows with equal tab indices keep their table order instead of landing wherever std::sort leaves them. The array is sized to the table, so there is no vector, and the span stays valid for the program's life.

nextFocus steps forward or backward through that order with wraparound, and takes a predicate so the front-end can skip controls that are disabled at the moment. The edge cases need care:
- Starting from nothing, or from a control outside the order, I pretend to start at the last index when going forward and at index zero when going backward. The first step then lands on the first or the last control.
- The modulo is written as ((x % count) + count) % count, so going backward from zero works.
- The loop runs count steps, so a lone enabled control hands focus back to itself.
- If no control qualifies, the result is nullopt.
- With an empty order, the loop never runs, so the modulo is never reached.

For accessibility, accessibleRole maps each Kind to a neutral role, and the window is a Frame. The Qt side needs this, because Qt otherwise calls panels "frame", which screen readers take for a top-level window. accessibleNameFrom says which control supplies a control's name. accessibleName reads that caption and handles the cases:
- A single "&" is dropped and "&&" becomes one "&".
- A trailing lone "&" ends the name.
- A frame's name is empty, since its caption is never shown.
- The picture takes PlaceholderCaption.

accessibleDescription gives only the picture a text. windowDescription joins the count, publisher and date lines through a caller-supplied text getter. It trims trailing spaces and newlines, skips empty lines, and ends each line with a full stop unless it already ends in ".", "!" or "?", so a reader pauses between them.

The header has to declare all of this, and the GTK, Win32 and Qt windows must drop their own copies and call the core instead. Tests should pin down:
- the two disabled buttons;
- the keyboard order excluding labels and frames and sorted by tab index;
- nextFocus wrapping both ways, skipping rejected controls, starting from nullopt or an unfocusable control, and returning nullopt when all are rejected;
- names stripped of "&" with "&&" kept as one ampersand;
- the headings naming their boxes;
- windowDescription adding full stops only where needed and skipping blank lines.